After a recording stops, segments already cut are uploaded for at most the environment's drain limit, 30 s by default. With long segments on an uplink only slightly faster than their bit rate, the segment being uploaded at the stop and the last cut one together can need up to two segment periods. They get dropped as "not uploaded within 30 s" even though they would finish. The drain time should stretch to two segment periods whenever that is longer than the configured limit.

Today UploadTask reads env_.drain_limit in three places. Finish() waits that long for the thread to end before calling hard_stop_.Stop(). Abandon() puts the limit, cast to seconds, into the "not uploaded within N s, dropping" line. Close() uses it to set the deadline for pending retries of init segments and manifests. The environment is shared and knows nothing about segment length, so every run gets the same window. A run with long segments loses its tail whenever the uplink has little headroom.

Only RecordingRun knows segment_seconds_. I will give UploadTask a drain_limit constructor parameter, store it in a const drain_limit_, and have all three uses read it. RecordingRun then passes the larger of env.drain_limit and two segment periods. I could instead have RecordingRun build a modified copy of the environment, but UploadTask holds a reference to env, so a copy would have to outlive the task. A plain duration parameter is simpler, and the task stays agnostic about segments. Because drain_limit_ is already in milliseconds, the duration_cast in Close() goes away. The log text still casts to seconds, so a value that is not a whole number of seconds will still be truncated there.

The comments need updating too. The RecordingEnv field and the RecordRun description should both say the drain time is the configured limit or two periods, whichever is longer, and the Finish() comment should speak only of the drain limit. The existing drain test uses a 1 s limit with 2 s segments, so its expected drop messages now read "within 4 s". That pins down both that the longer bound wins and that the message reports the effective limit. The final manifest should still follow the drops.